A string made through AnyBatch now costs two pieces: one for the value and another for its text. That doubles the work of making, walking and giving back the most common kind of value in a document. I want a batch-made string's text to sit in the same piece as its value. Behaviour must not change: copies and moved-out texts still read back whole and outlive their value and the batch, and a value stays reusable after its text is moved away.

Right now `heldPlaced_` covers two cases: a text (codes 7 and 9) or an ObjRef (code 8) held in a block. For text, `freeHeld` calls `releasePlaced` when the flag is set and `free` otherwise. `takeFrom` moves the pointer and the flag together. That works because the text has its own piece, which can follow the pointer to its new owner. Once `makeString` puts the text right after the `Any` in that value's piece, this breaks. The text can no longer be released on its own, because it goes back when the value's piece goes back. And a move cannot hand the piece over, because the piece is the source value itself. So I'm adding a separate `textInside_` flag and narrowing `heldPlaced_` to the ObjRef case. When `textInside_` is set, `freeHeld` frees nothing. `takeFrom` duplicates the text, guarding against a null pointer, and clears the source's flag. Otherwise the moved pointer would dangle once the source's piece is released.

Every place that installs or resets a held value has to clear the flag: `releaseHeld`, `adoptString` and `setRef`. Otherwise a fresh heap string would later go unfreed. A text too large to share the piece probably has to fall back to the heap in `makeString`, and that lands right at the piece limit. A test should walk lengths from just below `kMaxPiece - sizeof(Any)` to past `kMaxPiece`. For each length it should check the copy, the move, that the source reads null afterwards and can be set again, and that the moved texts still read correctly after the batch is gone.